Chart axis labels don't follow the program's number notation under a non-English locale. With a German locale and the comma as the decimal separator, values in the thousands can come out with locale digit grouping ("1.000"), not the way the grids write them. Large or tiny values use a lowercase exponent rather than "E+07". The printed page should carry the same texts as the screen. Separately, Customize Chart on an axis with automatic bounds should show the bounds the axis really has. Unchecking Automatic and pressing OK should keep the axis exactly as it was, with no message.

The chart axes get their tick text from the label format that `LabelFormat` hands to Qt's value axis. That is a printf-style format, and for large or very small ranges it uses "%g". Qt formats that through the locale. Under a German default locale, a label near a thousand can pick up the locale's group separator, and an exponent comes out in lowercase. Neither matches what the grids write. Changing the format letter to "G" fixes the exponent case. The user-visible promise is broader, though: every tick label must read back as a number in the program's notation, with its decimal character and no grouping. That is what the tests need to hold down, at two levels.

At the widget level, a test in the chart's own suite drives a bare `QxChart2D` through several ranges: thousands, mixed sign, 1e7, 1e-7, and small fractions. It does this under both separators via `Plat.DecimalCharHook`. In the chart-windows suite I want the end-to-end path. I set the German default locale and `host.Comma = true`, then give rows 0, 2 and 3 values in the thousands that fall between whole numbers. With the Temperature/Yield data set that way, I build a line chart and an XY chart and read the tick labels of each value axis with `AxisTickLabels`. Every label has to pass `InProgramNotation` with ','. At least one label must be ≥ 1000 in value and at least one must carry a comma, so the test cannot pass trivially on integer-only ticks. Screenshots of both charts are saved for a visual check.

Printing is the second surface. The printed page could easily format numbers through a different path, so I capture it. A small `PrintJob` implementation paints the page into a `QSvgGenerator` over a `QBuffer`, and I install it through `Plat.PrintJobHook`, with `Plat.PrintDialogHook` answering Accepted. Reading the `<text>` elements back with a regular expression gives me the printed strings. Each on-screen label must appear among them. Any printed text that starts with a digit or minus must also be in program notation. After the test I restore the default locale and clear both hooks, so other tests are unaffected.

The second problem is Customize Chart on an automatic axis. The dialog's Min and Max fields should show the bounds the axis is actually drawn with, not a stored value unrelated to the picture. When the user unchecks Automatic, those numbers become fixed bounds. Fixed bounds are drawn as given, so the axis must not move and no validation message should appear. The new `ExtentOf`/`BoundsOf` work in the chart computes these bounds, including the bar chart's rule that bars stand on 0. The test checks it through the dialog.

For that test I use three cases with fixed expectations. The line chart's y axis should show "1000.5" and "1003". The bar chart's x axis should show "1" and "3". The bar chart's y axis should show "0" and "1250". Each case runs Customize twice. The first run leaves Automatic checked, expects the text fields disabled with the right bounds, and after OK the model's axes must be unchanged. The second run clicks both Automatic boxes and expects the fields enabled with the same text. After OK, the axis must no longer be automatic, `NumToText` of Min and Max must match, `AxisShownMin/Max` must be unchanged, and the tick labels must be identical. `ScriptedDialogs` must record no message boxes. If the dialog is still visible after OK, I flag a failure and reject it, so the test does not hang.

Edge cases worth naming: the labels helper excludes the axis title; the print check skips non-numeric texts such as titles; and the bar x axis uses array layout, where x runs from 1 to the point count. Both tests end by asserting that `host.Errors` is empty.